The layout cursor can only be moved to follow a box through an answer box, which is fixed at a height of 50 with preset colours. Drills that need a box of a different size or colour, placed so the next item continues after it on the same line, can't get that. Boxes of any size and colour should be able to advance the cursor like this.

Today answerBox draws through formulaBox with a height of 50, text colour 5, line colour 0 and fill 13. It then sets XI2 from X and YI1 from Y. According to the header, X comes back as the box's right edge, and after the call XI2 and YI1 act as the box's right edge and top. formulaBox by itself leaves the layout cursor alone. So the cursor-following step is tied to one fixed style. Any other caller that wants it has to repeat the two assignments by hand, and those copies can drift apart.

I'll move the draw plus those two assignments into a general function that takes the full formulaBox arguments. answerBox then becomes a thin call with its current constants. I don't want to add an optional flag to formulaBox, because the header says the layout cursor stays. answerBox must keep updating XI2 and YI1 exactly as it does now. The header needs a declaration for the new function. A test should check that XI2 and YI1 match the right edge and top after a box that isn't 50 high.